Every rating and hint currently counts the puzzle's solutions up front, even when simple techniques finish the job and the uniqueness techniques never come into play. That count is wasted work. The count should happen only when those techniques are actually reached, at most once per rating, and it must not inflate the reported rating time.

Right now Rate and SimplestSteps take a plain bool, bolOneSolution. Every caller has to compute it beforehand. RatePuzzle calls CountSolutions(digits, 2) before the clock starts, and the step explainer does the same on the givens for each hint. The ladder checks the bool only when a rung has AssumesOneSolution, which covers UniqueRectangle1 through BugPlusOne, so a puzzle that falls to singles pays for the count for nothing. I will pass an object that wraps a callable instead, and ask it for the answer only at that check, remembering the result. I will keep the default as false, so a plain bool still converts, and existing callers and the uniqueness tests stay valid. Rating.h and the ladder header have to include the new header.

RatePuzzle now counts inside the timed span. I'll measure that call inside the lambda and subtract it from took. A test should pin two things with a counting lambda. First, the hidden-singles puzzle never asks. Second, the unique-rectangle puzzle asks exactly once across all its rounds, which proves the result is cached.